The layer-setup tests are flaky when they run alongside each other. Some steps start a process in a mount namespace of its own, such as the "own PID namespace" runs and the private sshd behind the sshfs share. Those namespaces copy every mount on the host, including other tests' loop and file-system mounts. So when another test unmounts its stack, its loop device stays open, its image is not final, and `xfs_repair -n` checks can fail with no output to show why. Parallel tests should not hold each other's mounts, and a failed check should say what went wrong.

Today the "in a PID namespace of its own" calls prefix the command with a fixed `unshare --pid --fork --mount-proc` string, `kOwnPidNamespace`. The sshd in `ssh_share` is started with `unshare -m --propagation private`. Both create a new mount namespace, and that namespace starts as a private copy of every host mount. While such a process lives, any loop-backed file system another test mounted stays referenced there. That test's `losetup -d` then only marks the device for auto-clear, and the backing file can still be changing when `xfs_repair -n` reads it. That check also sends its output to /dev/null, so a failure shows nothing.

I want a shared helper that, run first inside the new namespace, lazily unmounts everything except /, /proc, /sys, /dev and the paths on the way to or under the folders the process actually needs. It walks mountpoints from /proc/self/mountinfo in reverse-sorted order so deeper mounts go first. A path is kept if it is a prefix of a wanted folder or lies under one, and comparing with a trailing slash avoids false prefix matches. The PID-namespace prefix becomes a function of the working dir, wrapping the command in `sh -c '... exec "$@"' sh` so the arguments still pass through. `ssh_share` gains a `served` folder so sshd keeps its own dir and the shared evidence folder. Every caller, including the writers test, has to pass that folder.

Another test may still hold a copy briefly. So the loop-device undo step should poll `losetup dev` after detaching, up to 500 times at 20 ms, until the device is really gone. Only then is the image final. This covers namespaces created before the cleanup ran.

The `xfs_repair -n` checks should keep stderr merged into the captured output and stream it on failure. The refusal tests themselves don't change in intent. Running the suite in parallel should let the repair checks pass steadily, and if one fails it should now show why.